The engine currently starts only logging, files, timers and config. It opens no window, reads no input and plays no sound, so a program built on it has to create and tear down those pieces by hand. The engine should own them itself. A window should appear with the configured title, size and fullscreen setting. Keyboard and mouse input should be polled every frame, and Print Screen should ask for one screenshot per press. Sound should work when a device is present. A machine with no sound device should still run, just silently. Shutdown should leave no window open and the cursor visible again.

Right now the Engine constructor builds the message manager, file manager, timer manager and config, loads the config and parses the video mode into windowWidth and windowHeight. Nothing uses those two values yet. In the header, window, controls, soundSystem and soundManager are raw pointers left at nullptr, so nobody owns them. Update touches only config, timers and the message manager, and Render is empty. I'm turning those four into unique_ptr members and constructing them in order. The Window gets the message manager, config, GetFullName(), the parent window, icon, minimize-when-inactive flag, the parsed size, config->fullscreen, centering and position from settings. Controls_DI7 depends on the window. Sound comes after that.

Sound is the part that can legitimately fail. A machine without a device must not abort the engine. So I wrap creation of SoundSystem_DS7 and SoundManager in a try that catches Error and does nothing. The sound system already logs its own failure, and adding an engine line would duplicate it. I'm not making the window or controls optional like that, because the program is useless without them. Any failure there still falls through to the existing catch-all. Because sound can be missing, Render has to null-check soundSystem before calling Refresh and soundManager before calling Update(true).

Order matters in both directions. ReleaseServices has to reset soundManager, soundSystem, controls and window before config, the reverse of construction, since each one holds pointers to the earlier services. In Update the window has to update before controls. The window moves pending messages such as typed text in first, and only then can the input step see them. Otherwise something like BlockInput would clear one frame early. In Frame, after Render and the sleep, I check controls->IsKeyPressed("PRINTSCRN") and clear the sc_take_screenshot command flag. I'm inferring that the second argument, false, means "not yet handled", so the screenshot request stays set until something consumes it. Then I call controls->EndFrame() before config->ClearChangedFlags(), so that holding the key does not count as a second press.

Tests should check several things. The window exists with the title "Test 1.03" and size 640 by 480, windowed. A hidden cursor is shown again after destruction, and no windows remain open. A character typed under BlockInput keeps the block through the first Update and lifts it after the next Frame and Update. Print Screen raises the flag once, not again while held. Closing the window sets IsExiting while the handle stays valid. The existing COM ownership test also needs reworking so it no longer depends on two engines coexisting, since each engine now owns a window.